When the sign-in screen first appears, typing an e-mail address without clicking into the box should put the address in the e-mail field. Pressing Return should then ask for a sign-in code. This should work on the very first start, right after the intro window closes, and on any later start. Today the keystrokes can go nowhere, so the user has to click the field before anything registers. That is confusing on the first screen a new user sees.

The existing first-run tests start the app with the intro and check which windows are visible. None of them checks where keyboard input lands once the sign-in screen is up. The likely cause is focus. On a first start the intro window holds keyboard focus, and when it goes away neither the main window nor its e-mail editor probably gets focus back. On a later start the editor may never be given focus either. I'll fix that in the app code, which still needs a look to find where the sign-in component is shown and where the intro is dismissed. Whatever I change has to move focus to the editor once the intro has gone, not just when the component is created.

The test has to prove the behaviour end to end, with no click that would hide the bug. For each case, first start with the intro and a later plain start, I wait until the e-mail box's frame is visible in a window capture and the intro window is gone. The frame check samples pixels: white at the top, bottom and left edges, dark inside. Then I type through xdotool and press Return.

For success I look at what reaches the backend: a POST to /auth/v1/otp whose body contains the quoted address. Each case uses a distinct address, so a request left over from the first start cannot satisfy the check for the later start. Each process is killed and waited on before the next case begins.